If a close request comes in while the program is still starting up, the main window appears anyway, even though the program is ending. That request might come from the close box, a signal or the desktop session ending. Start-up should finish without showing a window that has already been asked to close.

Right now Varnel::Start runs Form1->FormShow() and then calls Form1->show() every time. The start-up steps inside FormShow can end in a close request. In the entry routine, signals and the session's commitDataRequest go through CloseRequest whenever Form1->Closed() is false, so closing isn't limited to the close box. Once that happens, the window is already closed, or on its way, but the next line opens it again. The main loop then keeps running with a visible window that belongs to a program that is shutting down.

The simplest fix is to check Form1->Closed() after FormShow and skip show() when it returns true. The entry routine already uses that same check before CloseRequest, so the two stay consistent. I don't want to push this into FormShow, because Start is where the decision to show the window is made. The other edits here are only brace placement. A test should confirm that a start-up which closes during FormShow leaves the window hidden, and that a normal start-up still shows it.